The UI test suites each keep private copies of the same small helpers. Several fixtures have their own way of finding a named child widget. Several also type a birth date and time into the main window's year field and month, day, hour and minute lists, each in its own way. The case-tree test also asserts a window title with the release number "2.1" written into it, so the test breaks whenever the version changes. The helpers should be shared, and the title check should follow the actual release.

In the case-tree fixture, `chart` sets the name and then sets `EdtYear`, `CboM`, `CboD`, `CboH` and `CboMinute` one by one before calling `calculateNatal`. Another fixture has an `enter` helper that does the same thing and also sets the 公历/农历 radio buttons and the leap checkbox. The flow fixture fills the same fields by hand again. I am moving `enter` into the shared UI fixture next to `child`, so `chart` becomes a single call. I pass the year as `std::to_string(year).c_str()` because `enter` takes the year as text, just as the edit field does. Routing through `enter` also forces the Gregorian radio on and the leap box off. That matches the defaults `chart` already assumed, so only dates passed as Gregorian should appear here.

The `fileText` helper and the `<fstream>`/`<sstream>` includes look unused in this file. I plan to remove them, and a compile will confirm nothing still calls them. Child lookup is moving to a shared `Find` template, and `child` will delegate to it. The calendar and flow tests should then drop their local `Child`/`pickerChild` bodies in favour of it. I am doing this instead of leaving per-file copies, because those copies repeat the same body.

For the title assertion I will build the expected string from the `TOVEX_RELEASE` macro, as `"朗岳星衡命谱 " TOVEX_RELEASE " "`. This only compiles if the macro is a string literal visible to the test target, which I still need to check in the build setup. The test should keep checking the exact title, trailing space included, with only the version taken from the macro.